Several parts of the tool each carry their own copy of the code that writes bytes and numbers as hex text: the capture file writer, the simulator's rebuilt machine description, and the scan's report and JSON. These copies can drift apart. There should be one shared way to write hex, so that every output formats values identically and a reader of one can read the others.

In this file, next to `paddedText`, there is a local `hexOf(const uint8_t*, size_t)` in the anonymous namespace. It writes two lower-case digits per byte with no separator. The capture writer has its own vector-taking `hexOf` and a `hex32`. The scan code has `hexText` and a separate `snprintf` loop in `rawBytesHex`. All of these do the same job, and nothing ties their output together. I want a single header under `capture` that holds `hexText` (the "0x" plus upper-case form) and both `hexOf` overloads. Every caller should include it.

Here I drop the local copy, include the header, and bring `capture::hexOf` in with a using-declaration. That way the existing call sites keep working unchanged. The output should not change, since the digit table and the byte order are the same. A test should check that a known byte block, including 0x00 and 0xff, produces the same lower-case text from every writer. It should also check that an empty block produces an empty string.